When the store refuses to save a note's latest typing, the note list gives no sign of it. The row goes on showing the last stored text and looks like every other row. Rows of affected notes should be visibly marked as not saved, in the interface language, and the mark should clear once the store accepts the text. Users should not be misled into thinking their typing is safe.

Today the list model answers only id, row and display roles. A row is drawn purely from the stored NoteRow, so a note whose newer text was refused looks the same as any other. AppNotifications already broadcasts unsavedNotesChanged with the full current set of refused ids. I'll keep that set in the model as a QSet and expose it through a new bool data role. The delegate reads the role into the row presentation and draws a warning-coloured "Not saved" / "Nie zapisano" ahead of the meta line. I'm not putting a flag on NoteRow because the row reflects what is stored and is cached and paged. The refusal state lives only in memory.

Because each notification carries the whole set, the model should emit dataChanged only for the symmetric difference, and only for ids it actually lists. Ids that are not listed are ignored. The test in this file should check three things. One emission happens for the one listed changed row. The role is true for that note and false for its neighbour. Clearing the set emits again and unmarks the row.